The Save As options window has no way to set WebP output settings. WebP files always save with fixed settings, and the Options button gives nothing for that type. Users want to choose a WebP quality and whether to save lossless, just as they already can for JPEG, PNG, GIF and Targa.

Right now the options dialog class, TFormSaveOption, has tabs for JPEG, PNG, GIF, DCR and Targa (TabSheet1 through TabSheet5). It has no WebP tab and no WebP controls. The save options struct is getting WebPQuality (default 80) and WebPLossless fields, so the dialog needs a WebP page built the same way as the others: a TabSheet6 with a quality label and line edit, plus a lossless checkbox. These go in as public members like the existing ones so the tests can reach them. The constructor builds the page, SetJapaneseCaptions translates it, and LoadOptions and StoreOptions carry the values across. SelectPages should show it for "WebP".

The JPEG quality is stored exactly as typed, but WebP's scale runs 0–100. So in StoreOptions I clamp the WebP value with std::clamp instead of rejecting it. Unparsable text still fails StoreOptions, the same way JPEG quality does. Tests should check that a loaded 65 shows as "65", that 101 is stored as 100, that the lossless state round-trips, and that "WebP" selects TabSheet6.